When a transaction rewrites many records scattered across a file, the file layer holds hundreds or thousands of separate byte runs. Looking up the run for an offset, adding a run and dropping runs all go through a node-per-run ordered map, and this gets slow as the number of runs grows. A long append can also keep growing a single run without bound. The held bytes should stay quick to search and change with very many scattered runs, and appends should not build one huge run. Readers that walk the runs in offset order must keep working unchanged.

Today the held runs live in a std::map from offset to a byte vector. All() hands out that map by const reference, and Cost() charges kRunCharge for each map entry on top of the bytes. A write right after a run extends that run with no limit. A write that spans runs joins them. Other runs stay apart even where they touch. With many scattered rewrites, every record becomes its own map node. Each lookup then walks a pointer tree, and each new run is a separate allocation. That is probably where the time goes once a transaction touches many records.

The plain alternative is one flat sorted vector of runs. Searching it is cheap, but inserting or erasing in the middle shifts every later run, and with thousands of runs that cost comes back. So I want a two-level layout. The runs sit in offset order in blocks of at most kBlockRuns (64) runs, and a block that grows past that is split into two halves. Beside the blocks, starts_ holds the first offset of each block. Finding a run is then a binary search of starts_ followed by a search of one block, and an insert or erase shifts at most one block's worth of runs. Positions become a Place (block, index). The end is {blocks_.size(), 0}. I need Next, Prev, IsFirst, UpperBound, InsertAt and EraseAt so the write and cut logic can be expressed over places the way it was over map iterators.

Extension gets a cap as well: past a limit, appended bytes start a run of their own. This keeps each run bounded. A later write that joins runs then copies a bounded amount, which matches the old intent that no write copies a long run.

The invariants are where mistakes would hide. No block may be empty, so an erase that empties a block must drop both the block and its entry in starts_. Every time a block's first run changes, its starts_ entry has to follow. That happens when inserting at the front of a block, erasing a block's first run, splitting a block, or merging runs in a way that changes the first offset. Prev must cross block boundaries, and Next must land exactly on the end place after the last run. count_ and bytes_ have to be kept by hand now that the map's size is gone, and Empty() and Cost() read count_.

Callers iterate All() and read .first and .second. I keep those member names on the new Run struct and give All() a small range type with a forward Iterator and size(). Loops over the runs should then compile unchanged. Any caller that relied on map-only operations, such as find, lower_bound or reverse iteration, still needs a look. The iterator stays valid only until the next change, which is stricter than the map iterators, which survived any change except erasing their own run. I will say so in the comment.

A test should compare the runs against a plain per-offset model after random mixes of scattered writes, long writes across runs, appends at End(), and cuts. After each check, the runs should come out in order, never overlap, never be empty, and never extend past the last written byte. The count seen while walking should equal All().size(), and End() and Empty() should match the model. The test also needs a wide span, so the runs spread over many blocks and force splits. It needs long appends, so runs hit their length cap. And it needs frequent cuts, so blocks empty out and starts_ must be repaired.